In the drop-down list's keyboard handling, the rule that F4 and Alt+Up/Down close the list is split across two separate branches with duplicated closing code, and plain arrow navigation is mixed in with it. The wanted rule, stated once, is that the keys that open the list also close it, choosing the item marked since opening if it differs from the opened one. Arrow navigation should keep working as it does now.

Today DropDownList::handle reads the Alt state up front. It then puts FL_Up and FL_Down in one case that checks Alt to decide between closing and moving the mark. F4 is a separate case that repeats the same Close(marked_ != opened_ ? marked_ : -1) call. So the "opening keys also close" idea lives in two places, and the arrow case carries a three-way if that is hard to read. Alt+F4 already lands on the F4 case, so it closes too.

I will test for the closing keys first, before the switch: F4, or Alt with Up or Down. When one matches, I call Close the same way and return 1 right away, so nothing after the switch runs on a list that is closing. I still need to check what follows the switch to be sure an early return skips nothing needed. The switch then handles only plain navigation. Up marks 0 when nothing is marked and otherwise marked_ - 1. Down marks marked_ + 1. Enter and the other keys stay as they are. A test should pin down several cases. Alt+Up, Alt+Down and F4 must each close, choosing the marked item only when it differs from opened_ and passing -1 otherwise. Plain Up and Down must only move the mark, and Up from no mark must go to 0.